The render command reports every failure with the same load status, so a broken picture write looks like a bad module. It can also leave a half-written PNG behind. And nothing stops `--out` and `--sheet` from naming the same file, or either of them from naming the module, before rendering starts. Output failures should get their own exit status, files should be written completely or not at all, and conflicting paths should be refused up front.

RunRenderCommand builds the request, then builds a VesselScene and calls WritePng for `--out` and `--sheet` inside a single try. Any std::exception there ends with kExitLoad. WritePng opens the file with fopen and streams rows into it, so a failure partway through leaves a partial PNG on disk. PngError is a plain runtime_error, so the caller cannot tell a write failure from a module or mesh failure. The footer also states flatly that such failures end with status 1, which stops being true once the statuses differ.

I am making PngError a CommandError that carries kExitOutputFailed. WritePng then goes through OutputFile, which commits only on success, and other CommandErrors are rewrapped as PngError. In the command, I catch CommandError before std::exception and return its own exit code, so other errors still map to kExitLoad.

Before loading anything, an OutputPlan records the module as input and `--out` and `--sheet` as outputs, then checks them. This fails fast, rather than after an expensive render, when the two outputs collide or an output overwrites the module. Empty paths are probably ignored by the plan, but that needs a look.

Tests should cover these cases: the same path given for both outputs, an output path equal to the module path, and a directory that cannot be written. The last one should return the output-failed status and leave no file behind.